The scheme editor and its sibling dialogs take a callback that looks up the window's Interaction on every use, as though it could be swapped out. That indirection is no longer needed. They should be given a plain Interaction reference once, at construction, so wiring them up is simpler and more direct.

Today SchemeEditorDialog stores a std::function<Interaction&()> in m_ui. act() calls it on every step to get the Interaction it runs against and whose DatabaseError handling it uses. The only reason for the callback was that the window's Interaction might be replaced. If the window now keeps one Interaction for its lifetime, a plain reference does the same job with less machinery. So I change the constructor parameter and the member to Interaction&, bind it in the initializer list, and have act() use m_ui directly.

The header has to change with it. ThumbnailDialog, SelectImageDialog and TransmissionDialog get the same treatment so callers pass one reference everywhere. Probably the owner must now build the Interaction before the dialogs and keep it alive longer than they live. I still need to check every construction site for that. A test should check that act() still reports a DatabaseError through the Interaction given at construction.